The expansion benchmark holds "Cancel to free window" to one frame (16 ms), the same goal as a single event-loop stall. That bar is wrong for how long Cancel takes. The benchmark should judge that time against what a person perceives as instant, while stalls keep the one-frame goal.

Right now the benchmark reports two medians after Cancel. One is the longest stall from Cancel until the window is free, and the other is the total time until the window is free. It checks both against kFrameMicros, 16000 µs. These measure different things. A stall is time the thread spends away from the event loop, so one frame is the right limit for it. The time Cancel takes can be spread over many loop turns while the window keeps painting. A person does not see that as a frozen frame but as how quickly the click takes effect. Holding it to 16 ms mixes the two ideas, so the check can fail even when the window never stutters.

I am adding a separate constant, kAtOnceMicros = 100000 (100 ms, roughly what a person reads as "at once"), and using it only for the Cancel-time report. I am not changing kFrameMicros itself, because both stall reports still need the one-frame bar. The header comment also needs updating so it states both goals. The benchmark should keep the stall measurements as they are, so a real freeze during Cancel still shows up against 16 ms.